The GL compatibility layer drops calls it does not understand without any trace. A glBegin or glDrawElements with an unsupported primitive mode, an index type other than GL_UNSIGNED_SHORT, or a vertex, texcoord or normal pointer whose type is not GL_FLOAT just draws nothing. glGetError never reports a problem, and nothing appears on the console. When porting code, that makes missing geometry very hard to trace. These calls should behave as OpenGL does: raise GL_INVALID_ENUM, and log one line per offending value so the gap can be seen and fixed.

Today, glBegin stores whatever mode it receives. Assemble only handles three modes, and per its comment, anything else draws nothing. glDrawElements folds every precondition into one early return: being inside a glBegin block, an index type other than GL_UNSIGNED_SHORT, a disabled or unset vertex array, null indices, a negative count. The three pointer setters go through SetArray, which silently ignores a non-float type and a negative stride alike. In none of these paths can the caller tell that a draw was refused.

The context now has a way to record this. UnknownEnum takes the call name and the value, raises GL_INVALID_ENUM (only the first error is kept until glGetError reads it), counts the value, and prints one stderr line the first time that value appears. The state and texture calls in other files are being moved onto it, so this file should follow the same pattern. I'll add a KnownMode predicate that accepts GL_TRIANGLES, GL_QUADS and GL_LINES, matching what Assemble handles. Once glBegin rejects unknown modes, Assemble's "other modes draw nothing" comment describes a case that can no longer happen through glBegin, so I'll remove it.

The main judgement is which refusals count as unknown enums and which stay silent. An unknown mode or index type is an enum the layer doesn't support, so it gets reported. A negative stride or count, inBegin being set, or a missing vertex array are not enum problems. They keep their silent early return rather than being forced into GL_INVALID_ENUM. Real GL would probably call some of these GL_INVALID_VALUE or GL_INVALID_OPERATION, but that is outside this task. For that reason I'm splitting glDrawElements' combined condition so the mode and type checks run first, each reporting the specific value. If the mode is fine but the type is bad, the type is the value logged. In SetArray I'm separating the type check from the stride check, and passing in the caller's name so the console line names glVertexPointer, glTexCoordPointer or glNormalPointer rather than a helper. The size range checks in the first two setters stay as they are and stay silent. Only glTexCoordPointer's call is rewrapped for line length.

There are two ordering details. In glBegin, the mode check now comes before the inBegin guard. A bad mode is therefore reported even during an open begin, and that begin's stored mode is not overwritten. In glDrawElements, both enum checks run before the inBegin test, so they report even inside a begin block. Both cases seem acceptable: the enum is wrong regardless of state.

Tests should check several behaviours. glBegin with something like GL_POINTS sets GL_INVALID_ENUM and leaves inBegin false. glDrawElements with GL_UNSIGNED_INT raises the error and emits no corners. glVertexPointer with a non-float type leaves the array's previous pointer untouched and raises the error. A negative stride still changes nothing and raises nothing. Repeating the same bad value increments the count but prints only once. glGetError returns the first error and then clears it.